After stepping to another port, the Sunrise and Sunset tool shows that port's stored name with its padding blanks still attached. The padded name then carries into the results window and the saved sun place. The port should appear cleanly trimmed in all three places.

Today Frmsunrise::Form_Load copies s.PortName straight into the port caption. Stored port names can carry trailing blanks, and possibly a null terminator with junk after it, so after mnuNextPort the caption is padded. Frmriseresults::Form_Load hides part of this by taking RTrim of the tool's caption, but that only handles the results window. It does not cut at a null, and the saved SunPlace probably comes from the untrimmed text too; I still need to check where it is set. The fix belongs at the source: the tool should set its caption to Trim(TrimAtNull(s.PortName)), the same cleanup the file-name code already uses. Then the results form can copy the caption as it is, and its RTrim can go.

I won't use the shared PortFileName helper here, even though it does the same trimming. It also swaps '/' for '_', which suits file names but would change how the port's name reads on screen. I'll include engine/folders.h in case TrimAtNull's declaration needs it. A test should step to the next port, open the tool and calculate. It should then check that the tool caption, the results caption and State().SunPlace all equal the trimmed name.